When the program starts before the serial adapter is plugged in, which is common at log-in, the port is never opened. It stays closed even after the adapter appears, and the user has to restart the program. What's wanted is for a device that is missing at start-up to be looked for quietly about once a second. When it shows up, the port should open just as it would if the device had been there at start, with the same host notification and LED state. A port refused for any other reason should still not be retried.

Today a port that fails to open at start-up is left closed for good. The existing test, APortThatCouldNotOpenAtStartUpIsNotTriedAgain, pins that down: it starts with no device behind the link, then creates a Pty and points the link at it, serves for 2500 ms, and expects the port still disconnected and nothing reported to host(). That covers the log-in case we now want to fix. So the start-up open has to tell "the device does not exist yet" apart from other failures, and only the first case should arm a once-a-second retry. I'll do that in the port code, which still needs a look. Each attempt must be silent: no host message and ComLed2 left off while waiting.

I'd rather split on the failure reason than retry every failed open. Retrying a name that exists but is not a serial device would just fail forever in the background, and it would turn a setup mistake into a quiet loop. When the device appears, the retry should run the normal open path so host() gets "COM3" and ComLed2 and ComLed3 come on, the same as a start with the device present.

For tests, I'll rename the old case so it covers another kind of refusal. Before start(), I'll symlink the link to a plain file named link plus ".file", then check that even after the Pty exists it never connects. I'll remove that file at the end. A new test starts with nothing there, serves for 1500 ms expecting silence and ComLed2 off, then creates the Pty and expects a connection within 5000 ms with the usual host message and LEDs.